The engine can only really play on a 19×19 board. When the board is set up smaller, for example 9×9 or 13×13, the random playouts and position copying still walk the full 19-line grid. Edges, eyes, the move limit and ownership sums then describe a board that isn't there. Points beyond the edge get treated as neighbours, and copying a position keeps whatever size the destination board had. I want playouts, eye detection and position copying to respect the actual board size, so small-board games get correct ownership and dead-stone estimates. 19×19 behaviour must stay as it is.

In this file everything is sized by the constant BoardLines. CopyPosition walks every column and row up to BoardLines and places stones onto a board it assumes is already empty; it never sets that board's size. FillsOwnEye asks the free OnBoard whether a diagonal lies off the edge, and OnBoard only knows the full grid. The playout's MoveLimit is a constexpr 3 * BoardLines * BoardLines. CollectEmpties and AddOwners scan the whole 19×19 array. The neighbour walks behind FillsOwnEye, ForEachNeighbourWhile, the liberty search and OwnerAtEnd go through AnyNeighbour and ForEachNeighbour, which likewise take no board.

Once a board can be smaller, the points past its edge carry the colour OffBoard, and those assumptions break quietly. An OffBoard neighbour is not the player's colour, so FillsOwnEye would never see an eye along the real edge. It would also count such points as on-board diagonals rather than as off-board ones, which skews the false-eye test. OwnerAtEnd returns any non-Empty colour as the owner, so AddOwners would add the OffBoard value into the ownership sums for every point past the edge. It would also let OffBoard neighbours spoil the owner of real empty points. The move limit would be several times too generous on a 9×9 board. CopyPosition onto a board of a different size would try to place stones where the target has no points, or leave the target at the wrong size.

My fix is to ask the board itself. Every loop bound becomes board_.BoardSize() or from.BoardSize(). Edge tests use the board's own OnBoard. The neighbour helpers take the board as their first argument, so only the board decides what counts as a neighbour. One alternative would be to keep the helpers as they are and make every caller skip OffBoard colours. That spreads the edge rule over many sites and still leaves loop bounds and the move limit wrong. A process-wide board size is another option, but it is not workable: CopyPosition holds two boards at once, and playouts run on copies. The move limit becomes a plain const computed from the board, keeping the factor of three.

CopyPosition first resets the target to the source's size, then places stones, and its comment says so. Resetting also clears any stones the target held, which keeps the reasoning in that comment about order-free placement sound. Callers that reset the target themselves beforehand should still be fine, though I should look at them. The nearby-move search in the playout keeps its Empty check and only switches to the board's OnBoard, so OffBoard points can never become candidates.

The helper signatures change, so every caller across the project has to pass a board. That covers the seki and region code in the judgement file, AdjustAdjacentGroups and LibertiesOf in the board itself, and the consistency checker, which also needs to accept the OffBoard colour beyond the edge. The Ownership and Judgement arrays stay at full BoardLines size. Entries past the edge are simply never written, so anything reading them should also limit itself to the board size; that still needs checking.

Tests should cover several things. CopyPosition from a 9×9 position onto a board last used at 19×19 should produce a 9×9 board with the same stones that passes the checker. Ownership sums after playouts on a small board should be zero outside the board. A corner or edge eye on a small board should be recognised by FillsOwnEye, with the off-board diagonals counted as such. A small-board playout should end within 3·n² moves. Results on 19×19 should be unchanged.